The DSP simulator walks every word of the program area for every frame. That includes the long run of no-operation padding at the end, which does nothing. Simulation of padded programs should skip that dead tail so it costs less per frame, and the output must stay exactly the same.

SimDspRun clears the output, finds the program area and then, for each frame, steps pc from zero to program->Size, dispatching on DspOpOf of each word in Banks[0]. Programs are padded at their end with kDspNop words. The inner loop still visits and switches on every one of them in every frame, so runtime grows with the area size rather than with the real program length. Trailing nops change nothing: no accumulator, no output. I can trim them once, before the frame loop, by scanning backward from Size while the last word's op is kDspNop. The per-frame loop then stops at that bound.

I am trimming only the tail. Skipping nops in the middle too would add a check to every step and gain little. The edge cases are a program made only of nops, where end reaches zero and each frame does nothing beyond the already-zeroed output, and a program with no padding, where end equals Size. A test should compare outputs with and without trailing padding and cover the all-nop program.